The OS update command tests write their pic.syx and dsp.syx fixtures to one fixed path under the gtest temp directory. When ctest runs tests in parallel, separate processes overwrite or delete each other's files, and the tests fail at random. Each test needs its own files.

Today `OsUpdateCommandTest::SetUp` builds its fixture paths from `::testing::TempDir()` plus the fixed prefix "veltrix_os_update_". Every test in the fixture writes the same pic.syx and dsp.syx, the first with `updateBytes(2500)`. Within one process that works because the tests run one after another. ctest starts each test in its own process, though, and runs them side by side. One test can then rewrite or remove a file while another is still reading it. The GUI OS update window fixture has the same pattern and needs the same fix.

I will make the base name unique by adding the process id from `getpid()` and the current test name from `current_test_info()->name()`. That needs `<unistd.h>`. The pid on its own would be enough across processes, and the test name also keeps names clear if tests ever share a process. Per-test subdirectories would also work, but they would mean more setup and cleanup. A short comment on why the name is built this way keeps someone from simplifying it back. Any teardown that deletes these paths should keep working, since it probably uses the same stored members. To check, run the suite with parallel ctest jobs and confirm it passes every time.